The test ASenseBodyComingDuringTheWaitsOpensItsCycle checks too little when the next cycle's sense_body overtakes a decision. That happens at the server's default step, while the control thread waits for a team-mate's say. Today the test only asks that some body command goes out. It would still pass if the overtaken cycle sent a stale command, or if both cycles sent one. The test should check that exactly one body command goes out, and that it belongs to the newer cycle. When that cycle's see shows the ball at the player's feet, the command must be a kick.

Right now the test sends the sense_body of cycle 3 after a 25 ms sleep, while the player is still waiting. It then reads messages in 200 ms slices until it sees any body command, or until kCyclesHung runs out, or the player stops. The loop ends at the first body command, so nothing after it is checked. The assertion only asks that a body command arrived. The overtaken cycle is supposed to send nothing and let the later cycle decide. That only matters if the test can tell which decision produced the command, and whether a second one followed.

To tell them apart, I'll send a sight for cycle 3 right after its sense_body. It puts the ball half a metre in front of kCyclesMe, so the current cycle's correct answer is a kick. A run toward the ball, which stands far ahead in the overtaken cycle, would show that the stale decision went out. Body commands are counted instead of stopping at the first one. After the first, the read timeout grows to 300 ms, and the first empty read ends the loop. That gives any second command from either cycle time to arrive within about a step.

The check then collects the body commands from everything sent, asserts there is exactly one, and asserts it starts with "(kick ". I'm leaning on testsupport::BodyCommands, testsupport::StartsWith and testsupport::Sight, which probably need to exist in the support code or still need a look there. The player-side change is probably in the wait rule and the overtaken-decision path. Either way, this test should fail on a stale run and on two commands.